The recorder window test drives recording and playback only by clicking organ-control buttons. It sets tempo by looking up a slider through its object name "tem", and it checks playback state by comparing Hebrew button captions. That ties the test to widget names and UI wording. The record/play/tempo behaviour should instead be reachable and checkable through a proper non-widget interface on the window. Then the test checks behaviour rather than presentation, and the logic can be reused and tested apart from the buttons.

Right now recordThenPlayBack uses r.click(OrganControl::Record) and r.click(OrganControl::StopRecording). It changes tempo with findChild<QSlider *>("tem")->setValue(2). It infers playing state from whether the Play button reads "הפסק" or "נגן". So the test only works if the slider keeps that object name and the captions never change. I want the window to expose its controller, reached through r.w.controller(). The controller would offer startRecording, stopRecording, setTempo, togglePlayback and isPlaying. The buttons and slider then probably just forward to it. I could keep clicking buttons and only add an isPlaying query. That would leave the slider lookup and the caption coupling in place, and it would not separate the logic from the widgets.

The expected content stays identical. The working file holds "\r\n" right after recording starts, and after stopping it holds the same per-line delays and notes. At tempo 2 the gaps halve: one note-on survives an advance of 174 ms, and all three are present after the later advances. Once scheduler.runAll() finishes, the controller must report it is no longer playing, and every key must be released. That end-of-playback transition is the edge case worth pinning. The window still needs a look to confirm the button text and slider stay in sync when the controller changes state without a click, and other tests that use click or findChild may need the same treatment.